At every start the wallpaper engine rewrites the bundled default picture into the picture folder and flushes it to disk. This happens even when the file there already holds exactly those bytes, so every log-in costs a needless write and sync. When the file already matches the resource, it should be left untouched, with no write and no flush. A missing, longer or damaged file should still be replaced atomically as it is now.

Today `WallpaperEngine::CreateDefault` ensures the picture folder exists, clears stale part files, and then always calls `writeFileAtomically` on `defaultPicturePath()` through `m_fileSync`. On a normal start the file is already there with the same bytes, so the write and the flush buy nothing. I want to compare first and write only when the content differs.

I'll add a helper next to `writeFileAtomically`, `fileHolds(path, bytes)`. It opens the path with the existing `openRegularFile`, so a missing path, a folder or another non-regular path counts as not holding the bytes and still goes down the write path. It checks that the length equals `bytes.size()`, reads exactly that many bytes, requires EOF right after, and compares. Because of the length check, a longer file is rewritten and not treated as a match on its prefix. A file of the right length with other bytes fails the byte comparison. I prefer a full comparison over a size or timestamp check, because the damaged-file case has the same length. The existing catch-all around the block stays in place.

In the table-driven test I'll add a `SameFile` starting state. It writes the picture bytes into the target before the run, expects the same bytes afterwards, and expects zero entries in `sync.synced`. The existing written rows keep their expectation of exactly one sync, which shows that the other rewrite cases still go through the atomic write.